When an application creates the logger without giving it a name, the logger always calls itself "QuorvApp", so every tool's logs end up as QuorvApp_rCURRENT.log and cannot be told apart. The default name should instead be the running executable's file name without its extension, for example "tava-updater" for tava-updater.exe. Executables with long paths must also work. When the executable's path cannot be read, the logger should still fall back to "QuorvApp".

Today the logger's default name is the fixed "QuorvApp", and the live log path is built from it. To derive the name from the running program, I need GetModuleFileNameW. That call cuts its result to fit the buffer and reports the truncation by returning the buffer's size, so a single fixed buffer is not enough. `executable_path()` elsewhere already has a doubling loop starting at 260 units. Rather than copy that loop into the logger, I'm lifting it into `common::read_growing_utf16` and having both callers use it. The helper also gains an upper bound, Windows' longest path, so it gives up instead of growing without limit, and it returns nothing when the call fails. I'm adding `is_valid_utf16` alongside it in the same UTF helpers.

For the name I take the path's stem, which drops only the last extension. "Tava Updater.v2.exe" should therefore give "Tava Updater.v2", spaces and inner dots included. If the read fails, the name stays "QuorvApp". The logger test will use the simulated machine to pin down several cases: an ordinary path, the multi-dot name, a directory name of 600 characters that overflows the first buffer, and an access-denied failure. For each, it checks both `app_name()` and the live log path. The UTF tests will pin down the buffer's call counts at the 259/260 boundary and the give-up at the length limit.